The CLI's speak and tofile commands always speak at the configured rate, so a user cannot make the speech faster or slower from the command line. They should honour the speaking rate the user gives. A rate other than normal with tofile needs an explicit output file and is refused otherwise.

Right now run() passes only the engine, the text, the emotion and accent flags, the file type, the output path and the progress object to cli::speakWithProgress and cli::writeWithProgress. The parsed options carry o.rate, but nothing forwards it, so the engine always renders at the configuration's rate. The engine already has RenderOptions with a rate field. I am moving that struct up in the header so speakText and convertTextToNamedFile can take it as well. With that in place, the CLI helpers need to accept the rate too, and here I only pass o.rate through to both calls.

The unnamed temp-file path, convertTextToSoundFile, still has no options overload. So writeWithProgress refuses a non-1.0 rate when output is empty and does not silently ignore it. The engine's checkOptions rejects rates outside 0.1 to 10. Tests should show that speak and tofile with -o pass the rate through, that a rate of 1 behaves as before, that tofile without -o and a non-default rate throws, and that an out-of-range rate is rejected.